When a row is deleted in batch mode, views listening for "row about to be removed" cannot read that row anymore. For example, a grid that moves its current cell off the row finds it already gone. Immediate mode works. A listener should be able to read the row during that notice in both modes.

Today `remove()` handles batch mode early. When the row is not `Inserted`, it moves the owning pointer from `rows_[cur_]` into `deleted_` before `rowAboutToBeRemoved` is sent. So while listeners run, the slot at `pos` in `rows_` is empty. Any `valueAt(pos, ...)` in the handler reads through a moved-from pointer. In immediate mode `writeDelete` runs and the pointer stays in place until `erase`, which is why only batch mode breaks.

I will decide whether the row is pending before notifying, while `row.status` is plainly readable. After the about-to-be-removed notice, I move the pointer into `deleted_`, then erase and send `rowRemoved`. Inserted rows are still just dropped, and immediate mode is unchanged. A test should run both modes with a listener that reads the employee number in `rowAboutToBeRemoved`. After removing the second row, the listener should see "E02" and the current row should land on "E03". Batch mode is switched off afterwards without applying, so E02 survives for the next pass.